The platform services interface has grown into a single flat class. It holds window and timer hooks, dialogs and message boxes, files, profile settings, the clipboard, process control, colours and more, and every back end overrides all of it in one place. The headless back end in particular has one very large class with dozens of overrides. I want the services split into separate groups by role, so each back end can implement and reason about each area on its own. Framework callers such as CWnd should keep the same behaviour.

Today CWnd calls straight into the flat PlatformServices. WindowCreated and WindowDestroyed track creation, SetTimer and KillTimer handle timers, Invalidate, UpdateWindow and GetClientRect cover painting and layout, and MessageBox is also called directly. The headless platform overrides all of these on one class next to file, clipboard and profile methods. That makes it hard to see which state belongs to which concern, and it makes the class hard to grow. The root cause is one interface with no grouping. Trimming overrides piecemeal would not help.

I am splitting the interface into role objects reached through accessors: Windows(), Dialogs(), Files(), Settings(), Clipboard() and Processes(). The headless platform owns one object per role, built in its constructor, and hands back a reference from each accessor. The role classes are friends, so they can keep working on the platform's existing windows_, timers_, now_ and refuseTimers_ state. Moving that state into the roles would be a bigger move, and the timer and paint pumping logic still lives on the platform. In CWnd, window and timer calls go through Windows() and MessageBox goes through Dialogs(). The guards on created_, on a zero handle and on TheApp() stay exactly as they are. In particular, the destructor must still skip the platform call when there is no app.

Every other caller of the old flat methods has to move too, and I still need to check each of them. That probably includes views for scroll state, dialogs, frames, files, settings and clipboard use. Any other back end also needs the same role split. Tests should pin down that timer semantics are unchanged. A zero id or refused timers returns 0. Re-setting an existing id reschedules it and keeps the handle. Destroying a window drops its timers. MessageBox still fills in the app name when the caption is empty.